When a resumed download gets an HTML page in place of the file, for example a login or error page served with 200 and no ranges, it is reported as "the server now sends a different file". That is misleading, because the user is told the file changed when really a web page came back. The failure should name a web page as its own reason, whether or not anything is known about the partial file. The test should expect that.

Today wholeAnswer in CurlUrlStream treats HTML only as a sign of another version. With a known total, an HTML answer where none is expected falls into changedFile(). Without knowledge it also goes to changedFile(). So the test's page.bin resume reports ChangedFile in both the known and the {} cases. I am adding a WebPage kind and checking for it first: an HTML answer with !known.htmlExpected fails as WebPage before any total comparison. partFailure gets the same check for a successful answer. The HTML condition then leaves the sameTotal branch because the early return already catches the unexpected page, but it stays in the no-knowledge branch.

In the test, bigger.bin still has to report ChangedFile. It is a 206 with another total and no HTML, so the WebPage check must not take it. The page.bin case, a 200 text/html answer with ranges off and the same length as the body, must give WebPage with and without a KnownFile. FailureReason's texts and TfileThread's handling also need the new kinds.